The header comment of the runner's output file no longer matches how emit() divides its checks: it says check_emit() handles WHERE=, FIRSTOBS= and OBS=, and one of its lines runs past the wrap width. Readers need an accurate, evenly wrapped summary of which checks happen where.

The opening comment says every pre-append check (WHERE=, FIRSTOBS= and OBS=) goes through check_emit(). As I understand emit() now, WHERE= is tested in place on its own road, and check_emit() handles every other check. So the comment sends a reader to the wrong function for WHERE=. Before I reword it, I still need to confirm in emit() that WHERE= really is the only check done there. The third line is also much longer than the rest, so I rewrap the whole paragraph. The other claims stay as they are: source columns copied from their input arrays, the implicit output's deferred columns and flush, whole-batch copies, nested cells, and what the file writes.

I keep the change to prose and change no behaviour, so there is no test to add. The companion comments need the same care. The file holding check_emit() should say that it writes the FIRSTOBS=/OBS= counters, since that is now where they are updated. The comment on the FIRST./LAST. and RETAIN handling needs its list of written state reworded and wrapped the same way.